Path searches cannot lead an object to a HARD object. When the goal cell is occupied by one, that cell counts as blocked, and the search explores the whole world before it gives up, so chasing or bumping into a solid target is impossible. Diagonal steps can also cut past the corner of a HARD object that the world would then stop the object on. There is no way to restrict movement to the four side directions. The search trace is written at the default log level, which floods the log in games that search often. I want all four fixed.

Today `PathFind` treats a cell as blocked whenever `blocked` finds a HARD object that the mover would overlap there. That check applies to the end cell too. So when the goal is a HARD object the end is never reached, and the search keeps going until the open set runs dry. Diagonal moves are checked only at the destination cell, so a step can slip past the corner of a HARD object even though the object would overlap it halfway there. The eight-way neighbourhood is fixed. Every trace line goes through `writeLog` with no level. On top of that, `closed_text` and `open_text` are built on every ply whether or not anyone reads them.

I'll add an end-passable switch, `setEndPassable`, which is off by default so existing searches behave the same, and a neighbour choice, `setNeighbors`, which takes `NEIGHBORS_4` or the default `NEIGHBORS_8`. The per-step test moves into `stepBlocked`. It skips the whole-cell check when the step enters a passable end. For diagonals it also checks the half-step point. That half-step check needs care at a passable end: the target's own corner must not bar the last diagonal, but a wall beside it still should. So `blocked` gains an `ignore_at_end` flag. When it is set, `blocked` asks for the collisions at the end cell and excludes those objects, and only those. Ignoring every collision near the end would let the mover squeeze past the wall as well.

For the trace, I'll give it its own level, 15, and compute `tracing` once per ply so the open and closed set text is built only when it will be written. That lets me drop the cached strings. I'll keep the closed set as a vector of cells and format both sets with a shared `cellsText`. `PathManager::findPath` should enter the goal cell whatever stands there and pass a neighbour choice through. Its header then needs the full `PathFind.h` for the enum, in place of the forward declaration.

Tests should cover these cases:
- an occupied goal unreached by default, with the world searched in vain, and reached when the end is passable;
- a diagonal straight onto the target past its own corner;
- a diagonal refused next to a wall's corner, so the path goes around;
- four-way paths taking the side steps.

They should also confirm that nothing of the trace appears in the log below level 15. The existing golden-trace tests should set level 15 in setup so their output stays unchanged.